capi-report can read a result sheet or a captured log only as a whole file from a path. It cannot read a capi-run results folder, where each test's output and rows are slices of shared files, and it cannot read from standard input. Error messages for unreadable inputs carry no path. When a user passes captured test output as a sheet, they get one "malformed" problem per line instead of being told to use --log. Disk-full and read-only errors come out as bare "error N". The report should handle all of these plainly and consistently.

Today `read_input` opens a path, feeds every line to a `Reader`, and `finish` adds "no rows" or "no checker calls" when the input holds nothing. For a session I need to read one test's rows out of the folder's shared sheet, and that is a range of lines. So the `Reader` takes an optional `LineRange`. Lines outside the range still advance `number_`, so reported line numbers stay true to the file, but they are otherwise skipped. When a range is given, the input is marked `part`. A test that appended no row is normal, so "no rows" and "no checker calls" should not be raised for a part. The whole-input empty checks now test `!input_->part`.

The captured-output-as-sheet case comes next. `sheet_line` raises `malformed` for each line it cannot parse. In the `Reader`, I watch `malformed` grow, and for each such line, until one is a kit line, I ask `classify` against the catalog whether it is a kit line. If it is, I remember it in `kit_line_` and free the item. Then in `finish`, if there are no rows and `kit_line_` is set, I drop every problem collected so far, reset `problem_count`, and add a single hint at that line telling the user to pass it with --log. I only do this when no row parsed at all. A real sheet with one stray kit line should keep its normal problem list. Classifying only until the first hit keeps the cost down.

Problems gain a `whole` flag through `add_problem`. This is for problems that name their own file and line, such as a session summary's or a console capture's "FILE:LINE: reason". Existing callers pass false here. `add_problem` and `read_error_text` move out of the anonymous namespace so the session reader can use them. I close the namespace right after `sheet_line` instead. The error table gains ENOSPC, EROFS, EDQUOT and EFBIG. The session code will probably report write-side errors of capi-run too, and those must read the same on every C library.

Rows get a `run` number, counting which of its name's rows it is from 1. This is taken from `name->runs` right after the increment. A session's per-test slice then still knows that a row is the third run of its name in the folder. Inputs get a `tests` array of `SessionTest`, and that needs a free function that frees both sub-inputs. `input_free` on null has to be tolerated, since either can be null. I should check that it returns early on null, and if it does not, guard it there.

For standard input, the path "-" means fd 0, which must not be closed. The error text now says "cannot read PATH: reason", or "standard input" for "-". The JUnit writer currently prefixes "cannot read: " itself. That writer is being rewritten around test cases, so the prefix moves into the input, and the renderers need to stop adding their own.

Tests should cover several things. A range read should skip lines outside it while keeping their numbers. An empty part should produce no problem. Captured output given as a sheet should yield exactly one problem, at the first kit line, with problem_count 1. A sheet with rows and a stray kit line should keep its problems. `run` should count per name. Reading "-" should work from a pipe, and the error text should include the path.